The opponent's card exchange still works from raw magic values. It checks for the exchange phase with a bare number, 20, and it reaches card slots through the toolbar button index 2 * i. The player's side and the showdown code are moving away from these literals, and the old shared turns header is being split up. This file should read the same way, so that the layout of phases and toolbar slots lives in one place and cannot drift between the two sides.

TrocaCartasPoker returns early unless s.Jogosessao.number() is 20. When it turns the computer's discarded cards face down, and later face up, it indexes ToolbarPoker with Button(2 * i). Both encodings are repeated across files. The player's exchange code keeps its own private isExchange, and ConfrontarJogos compares against 40. If either the phase codes or the toolbar layout change, every copy has to be found by hand. The player-side file is already losing its local isExchange in favour of a shared predicate from state/Phase.h, and it uses Toolbar::Card(k) and CardOfButton. So here I call isExchange(s) and row.Card(i) instead of repeating the arithmetic. The bounds don't change: i still runs over 1 through 5, and Card(i) should resolve to the same button that 2 * i did. That is worth confirming in Toolbar.

The file also stops including opponent/Turns.h. It should include its own opponent/Draw.h first, so the header is checked to be self-contained, and it also needs state/Phase.h. Callers such as the exchange-ending code in the player's action handlers have to include Draw.h rather than Turns.h. A test should pin down two things. TrocaCartasPoker must do nothing outside the exchange phase. During the exchange, the same card slots must flip to DORSO and then to the newly dealt card faces, with CartasPoker taking cards from Baraja in order.